Creating a new archive writes its volumes straight to their final names. If creation fails or is cancelled partway, a truncated archive is left behind, and whatever already sits at that name is written through. A new archive should appear under its names only once it is complete. An existing file should be replaced only when replacing was asked for, and nothing should remain after a failure.

Today the file stream only opens by path through `OpenDescriptor`, or makes a nameless file with `CreateUnnamed`. The volume writer therefore creates each new volume directly at its name. What I need is a stream that is written under a private temporary name in the same directory as the target, so the volume writer can later move it into place. The temp-name logic currently lives twice, in the pending-file code and in the link code, and it is moving to a shared private-files helper. I reuse its `CreatePrivateTempFile` here rather than a third copy. I don't use the nameless route: the volume writer has to keep every volume of a set under a real path it can reopen and finally place with `PlaceNewFile`, so a named temp is the simpler fit.

`CreateBeside` opens the directory part of the path with `O_DIRECTORY`, falling back to "." when the path has no directory. It creates the file relative to that directory, and saves errno before closing the directory so the message reports the real cause. The stream's path is the directory joined with the temp name. That probably relies on `ExtractFilePath` keeping its trailing separator, which I still need to confirm. I also let a `NoBlock` open mode add `O_NONBLOCK` for non-creating opens, as `NoFollow` already does.

Tests should pin down several things: the temp file lands in the target's directory with owner-only permissions, the final name is untouched until publishing, a bare file name works, and a failure raises a stream error that names the requested path.